Every details line of a bank statement is taken apart several times. The sub-field reader keeps its own copy of each line, and every hook that asks for one value compares the whole line again to decide whether to re-read it. After the line is done, the open-sub-field tracking scans it once more to find the last code. I want each details line taken apart once, with no copy. Every value and every continuation must come out exactly as today in both statement formats.

Today `TPodpolaLinii::Czytaj` copies the line and separator into strings. It returns early only when `fCzytana` is set and both the line and the separator compare equal. `T::Wartosc` calls `Czytaj` for every value, so each hook pays a full string compare. `PrzetworzSzczegoly` reads the line itself, and `fOtwarte.PoLinii(aLinia, fSep)` then searches the raw line again for its last sub-field. My plan is to hold the line as a `string_view` and record the last code (`fOstatni`) during the same pass. For separators that are not one case-less character, that pass is a scan for the separator followed by two digits. `PoLinii` can then take the already-read fields.

A view must not outlive its line. So I bind the reading to a scope: a guard reads the line in `PrzetworzSzczegoly` and forgets it on exit. Value lookups check identity (same data pointer and size) rather than content, and fall back to a fresh local parse on a miss. A hook called outside that scope therefore stays correct. A null `data()` is mapped to an empty view, and `Czyta` refuses an unset line. The `thread_local` reader in `DopiszPodpola` has to become a plain local, because a view cached across calls would dangle. I also move `Kontynuacja` and `CiagDalszy` inline. The new `':'` test on `aLinia[0]` has to match what `ZnakNa(aLinia, 1)` meant, which needs a check. Tests should show that:
- the two `PoLinii` forms agree for single-character and multi-character separators;
- values read inside and outside the scope match;
- an equal-content line at another address still yields correct values.